The benchmark table reports only median and p90 frame times, so each comparison against onnxruntime is exposed to noise from whatever else runs on the machine. A busy moment inflates both columns and hides what the engine can do on an undisturbed core. I want each row to also report the fastest frame, along with the runtime-to-ours ratio for it and a short legend line explaining what it means. The throughput line per model should also give GFLOP/s and percent of core peak at that fastest frame, next to the median figures.

Today print_row prints, for each engine, the load time, the median and p90 frame times taken from percentile over timing.micros, the real-time fraction for frames, the clean-run fraction, peak MiB and RSS growth. The header line names those columns. Each model then gets a "runtime/ours" line with ratios for load, median, p90 and total. Later in main, a loop over summaries computes GFLOP/s from multiply_adds and the median frame time, then prints it as a fraction of clock times bench::kFlopsPerCycle.

The need comes from the medium itself. Median and p90 both rise when other processes take the core, so a single run on a shared machine can understate the engine. The minimum frame time is the sample least disturbed by such interference, which makes it the most repeatable measure of raw kernel speed. It does not replace the median, which still describes typical behaviour. It sits beside it.

The simplest route is to call percentile with 0.0 instead of writing a separate min function. This probably returns the smallest element, since percentile with a fraction of 0 should index the first sorted sample, but I need to confirm how percentile computes its index so that 0.0 cannot fall outside the data. I place the new column before the median so that the columns run in increasing order: best, median, p90. That means the format string in print_row, the header format and its label list, and the ratio line all need one more field at the same position. The header gets a "best us" label. The ratio line gets a best-to-best ratio placed between the load ratio and the median ratio, so its columns still line up under the header. A one-line legend explains that best is the fastest frame.

For the throughput line I factor the peak, clock times kFlopsPerCycle, into a local variable, because it is now used twice. I compute a best-frame GFLOP/s from the 0.0 percentile and append it, with its percent of peak, in parentheses after the median figures. The existing median wording stays as it is.

As for edge cases, an empty micros vector would already break the median. The runs have a fixed frame count, so I am not adding a guard. A zero-duration best frame would make the ratio or GFLOP/s infinite, but with microsecond timing of real model work that is unlikely. The format specifiers must match the arguments in count and order. If they do not, printf output is quietly wrong, which is the main risk here. So I count them carefully: ten specifiers in the row and in the header, and five x-suffixed fields in the ratio line.

This is a benchmark, so a test mostly means running it and checking that the table columns line up. The best column must never exceed the median, and the best GFLOP/s must be at least the median GFLOP/s. If percentile has a unit test, it is worth pinning down that percentile(v, 0.0) equals the minimum of v.